When the program is installed, for example from the Debian package, it writes its output beside itself, in a system folder where a user's files do not belong and which the user usually cannot write to. Output should go under the user's documents folder in that case, while a portable copy keeps writing beside itself. The menu item that should open the output folder also does nothing yet.

Today FrmFle::Form_Load sets AppDir to the view's ProgramFolder, and mnufolder_Click is empty. The window header declares the view's desktop operations, but the only folder the view can report is the program folder. It cannot tell whether the copy was installed, name the documents folder, or open a file manager. So the Qt window has to gain IsInstalledCopy, DocumentsFolder and ShowFolder overrides. It passes them through to FrmFlePlatform, where QtFrmFlePlatform backs them with an install-mark check, QStandardPaths and QDesktopServices. The header comment should also say that the folders and the file manager now come from the platform.

I keep the choice in FrmFle rather than in the window so that the fake views can drive it. If the documents folder comes back empty, we fall back to the program folder. The documents subfolder may not exist yet, so it has to be created before a run or before showing it, and a failure should be reported as a warning. The headless, fake and scripted views each need the three operations as well. Tests should pin down the installed versus portable AppDir, folder creation, and the message shown when no file manager is available.